Today, composing a read request, sending a block request and preparing a kind all take a bare kind code. Each one looks the kind up again in the built-in catalogue, so the exchange layer is tied to the one compiled-in set of device kinds. We want the exchange to work on the kind's own description. Kinds should come from a registry that callers choose. The exchange tests should then build requests from real kind descriptions, and an unknown kind should still give an empty request with no log line. This lets other registries or doctored kinds, such as one with no decoder, be used without special-case codes.

Right now `Exchange::composeBaseRequest` takes an int kind code. It first checks that the port is open. It then asks `isKnownRecordKind`, builds the base request through `baseRequestOfKind(kindCode, …)`, logs `readStartLogLine(kindCode)` and reads `blockCountOf(kindCode)`. `sendBlockRequest` also passes the code on to `blockRequestFrame`. Every step looks the kind up again in the global catalogue, and `prepareKind` does the same through `findRecordKind`. So a caller can't hand in a kind from any other source. The transaction-run test works around this with the magic code 15, which is described there as having a request shape but no decoder.

I'm changing both exchange methods to take a `const RecordKind&` and read `readStartLogLine` and `blockCount` straight from it. That means the known-kind check leaves the exchange. The header comment loses its sentence about unknown kinds. `prepareKind` gains a registry parameter and stores the kind pointer it finds. `composeKindRequest` then handles a missing kind itself. It returns an empty request and sets `portClosed` from whether the link is connected, so the old closed-port result holds for an unknown kind too.

In this test file, the known-kind cases call `kindOf(code)` from the built-in registry helper and pass the result in. The unknown-kind case now goes through `composeKindRequest(exchange, prepareKind(builtIn(), 15, {}), 1)`. It should still pin down an empty request, a block count of 0, `portClosed` false, and no log line. The closed-port case should stay as it is, with `portClosed` true. The send-block test should check that the sealed frame is the same as before when built from the kind description. It's probably worth making sure `kindOf` fails loudly on an unknown code, so a wrong test case doesn't hide behind an empty request.